The Q data set test that checks that line order does not matter builds both orderings of each pair by hand, with its own struct and loop. The same "either order gives one outcome" check is probably wanted in other tests too, such as for G 1 against the data sets whose value counts it sets. There should be one reusable way to state it, with exactly the same cases and outcomes.

Right now OrderOfTheLinesDoesNotMatter declares an anonymous struct holding dataSet, counts, log and status. For each pair it pushes two ReadCase entries, one with the data set line, a newline, then the counts line, and one with the counts line first. It then passes them all to CheckReadCases. The pairing logic is generic and has nothing to do with Q. The control reader now defers count checks until the whole file is read, for G 3, G 30 and G 12 against G 1 or F 79, so the same both-orders check will probably be wanted there as well. Copying the loop into each test invites drift.

I'll move it into a helper, CheckBothOrders, that takes a braced list of the same four fields and builds the two joined cases in the same way. The Q test then just passes its table. Where the helper lives still needs a look: earlier in this file, or in shared test code if other test files use it. Each case must keep its expected log and status in both orders. The existing table, accepted and refused alike, should behave the same as before.